Some ODBC cursor-state and naming rules are not enforced by the driver's statements. SQLPrepare on a statement that still has an unread result throws that result away without complaint. SQLSetCursorName accepts a name that another statement on the same connection already uses, so two cursors can share a name. Per ODBC, preparing over an open cursor should fail with 24000. A duplicate cursor name should fail with 3C000, comparing names without regard to letter case. Otherwise positioned operations and applications cannot tell cursors apart, and rows are silently lost.

At the moment `Statement::prepare` clears diagnostics, checks the text length and calls `resetResult()` no matter what state the statement is in. Any result the application has not closed is dropped. Execution already refuses over an open result, using `hasOpenResult()`, which is true from `stateResultSet` upward. So the fix for prepare is the same guard placed right after clearing diagnostics and before the length check, posting "24000". I'll update the comment on `hasOpenResult()` to name preparing and catalog results as callers, since the catalog path gains the same refusal in `openCatalogResult`.

Cursor-name uniqueness is a check across the whole connection, and a statement cannot see its siblings. The connection already holds its children in a registry under `childrenMutex_` for descriptor notices. I'll add a virtual `hasCursorName` to `ConnectionChild` that returns false by default, so descriptors never match. `Statement` overrides it. A protected `cursorNameTaken` asks the registry, and the registry skips the asking child, so a statement can rename itself to the name it already has. The comparison uses `compareNoCase`, because identifiers compare without case. An unset `cursorName_` never matches. Generated names are only created lazily in `cursorName()`, so an unused statement holds no name.

In `setCursorName`, the new check comes after the length and reserved-prefix checks. That keeps 34000 taking precedence. Tests should cover the following: prepare over an open result gives 24000 and leaves the result readable; after closing the cursor, prepare succeeds; a duplicate name in different letter case gives 3C000 on a second statement; re-setting the same name on one statement succeeds; and freeing a statement frees its name.